The play command misreports two things. If the GL context is lost while the plug-in is starting, the run ends with "the plug-in failed to start" and does not say that the context went away or why. The loss should come first and carry its reason. Also, --sound-latency accepts only whole milliseconds, and its help text is unclear about what to give. It should accept fractional values, reject bad input with a clear message, and explain that this is the device delay no API reports (a Bluetooth headset's own, often 100 to 250 ms), and that the sound server's latency is already taken off.

Today the play command hands `player_session_gl_lost` to the frame pacing as its context-lost hook. After `run_module` returns, it reads the text from `player_session_gl_lost_reason`. Only when `reason` is "gl_lost" does it fail with that text. That check sits after the `totals.init_failed` check. So if the context dies during plug-in initialisation, the user sees "the plug-in failed to start", perhaps with a box message, and never learns that the GL context was lost. The loss is the real cause, so it has to be reported before the init failure.

My plan is a small `context_lost` function in this file. It asks `platform_linux_gl_lost()` directly, which means including the Linux platform shell header. The `run_options.h` include is probably no longer needed here, but I still need to check that `RunOptions` reaches `after_init` through another header. When the platform reports a loss, the function copies the reason into `g_lost` and returns "gl_lost", so `run_module` ends the run as before. I could keep the session-level reason getter and just move the check earlier. But that getter is read after the run, and I'd still depend on `reason` being "gl_lost", which an init failure may never produce. A non-empty `g_lost` means a loss was seen at some point, however the run ended.

After the run, the order of checks becomes: interrupt signal, then lost context, then init failure, then the stream-end and other reasons. An interrupt still wins, because a signal is the user's own choice. The message becomes "the GL context was lost: " plus the platform's reason, with exit status 1, as before. The context-lost hook may be polled more than once in a run. Overwriting `g_lost` with the same or a later reason is harmless.

For `--sound-latency`, `option_number` only takes integers. I'll parse with `strtod` instead. I reject an empty value, trailing characters, and anything not within 0 to 10000. Writing the range test as `!(ms >= 0 && ms <= 10000)` also rejects NaN, because `strtod` can parse "nan". The new error text names the option and echoes the bad value in quotes. Exit status stays 2.

I'll also call `sound_extra_latency` at parse time instead of after `sound_open` in `after_init`. That removes the `g_extra_latency` global. I still need to check that the sound module keeps the value across a later `sound_open` and applies it then. If it only acts on an open stream, the call has to stay after opening. The usage text changes to say this is the delay no API reports, such as a Bluetooth headset's own, often 100 to 250. It also says the sound server's latency is taken off anyway, so users don't add it twice. I'll move the option's entry in `kOptions` next to `--plugin`; the order there doesn't matter to parsing.

Tests should cover these cases. A simulated context loss during init must exit 1 with the "GL context was lost" message, not the init-failure one. A loss mid-run must give the same message. An interrupt must still report 128 plus the signal. For `--sound-latency`, "150.5" must be accepted. "-1", "10001", "abc", "", "5ms" and "nan" must each exit 2 with the new message. Where the sound layer can be observed, a test should also confirm that the extra latency is applied once the sound output opens.